A typed frequency can only be snapped in the band-stepping way, toward one direction. There is no way to check typed text against an arbitrary closed range of 10 Hz units, learn whether it falls below, inside or above, and get the nearest point on a chosen step grid. Callers need this to validate entries with a custom range and step.

Right now the only entry point for interpreting typed frequency text is SnapFrequency, which follows a direction and band limits and returns formatted text. FormatTenHertz is internal to this file, so callers can't format a unit count themselves either. What I want is a general check that reads the text exactly as SnapFrequency does: ParseLeadingDecimal when there's a dot, ParseWholeNumber otherwise. It should report kUnreadable, kBelow, kInside or kAbove against [low, high] in 10 Hz units, and inside the range it should give the nearest multiple of step. I'm returning a small GridValue struct rather than a string, so callers can branch on where the value lies. I'm also exposing TenHertzText as a thin wrapper over FormatTenHertz. Both need declarations in the header.

The values are compared in half-nano units, with 20000 per 10 Hz. The bounds are inclusive, so a value exactly at low or high counts as inside. Rounding uses RoundDivide, and the header says halves go up. A rounded multiple can land past an end when the end isn't on the grid, so I clamp it with std::clamp (which needs <algorithm>). A non-positive step returns kUnreadable rather than dividing by zero. Tests should pin down the exact endpoints, values just outside them, a half-step tie, clamping at an off-grid end, step ≤ 0, and garbage text.